The row helpers shared by the definition kinds (the CiRows functions) live in a bare top-level namespace. Their error codes (-2, -4 and the others) can also be dropped without any notice. Silently ignoring the result of InsertRows, PermuteRows, SetWeights or CheckRows leaves a table half-edited with no sign of it, and the compiler should catch that. The helpers should also move under the project's own namespace, as the other definition code is doing. Callers that write CiRows:: must keep compiling without edits.

This header declares free functions in a top-level namespace CiRows. Most of them return an int status. LocateParent returns -2 when a node is not live or the parent is missing. CheckRows returns 0, -2 or -4. SetWeights and SetWeightEntries refuse data of the wrong shape with -2 and leave the matrix unchanged. InsertRows, RemoveRows, PermuteRows, RegroupBlocks and ShapeTable change a matrix and report failure the same way. Nothing stops a caller from discarding these codes. A call like InsertRows(m, at, n) on its own line compiles cleanly even though the caller then goes on as if the rows exist.

There are two problems. The first is the unchecked codes. The second is that CiRows sits in the global namespace while the surrounding definition code is being moved under vovido. ParentTableDefinition and TwoOutcomeTable are being wrapped the same way, and VRX_noisyAdder now derives from vovido::NoisyDefinition. I want this header to match that.

For the namespace I use the nested form vovido::CiRows. After it I add a namespace alias so the short CiRows name still resolves. The definition kinds call CiRows:: all over, and renaming every call site would add noise. The alias keeps those sources building as they are, and TwoOutcomeTable gets the same alias in the same style. I also considered a using-directive for the whole vovido namespace, but that would leak far more than this one name.

For the discards I mark the status-returning functions [[nodiscard]]. These are LocateParent, InsertRows, RemoveRows, PermuteRows, RegroupBlocks, CheckRows, SetWeights, SetWeightEntries and ShapeTable. The functions that return void stay as they are: SetUnitRow, FillRow, the cumulative conversions and WalkConfigurations. GetShape returns a bool and MatrixSquaredDistance returns a double, and I leave both unmarked. Marking them would be defensible, but a caller that ignores them loses nothing it had put into the matrix. I want the attribute to carry meaning, not to sit on every declaration. I keep CheckRows wrapped, as it already was.

The cost of the attribute is that every existing call that ignores a result now warns. Where warnings are errors, it stops the build. I still need to check each call site in the definition kinds and the noisy definitions. Each one should either handle the code, by returning it or propagating it, or explicitly say why it can be ignored. A call that runs on a matrix the caller just shaped is probably one that cannot fail. Even there I'd rather check the code than cast it away blindly. The WalkConfigurations template stays inside the namespace, so its callers are unaffected beyond the qualification, which the alias covers.

Edge cases are mostly about name lookup. Code inside namespace vovido that names CiRows finds the nested namespace directly. Code outside it goes through the alias. An alias cannot be reopened as a namespace. Any file that adds its own functions by reopening namespace CiRows { ... } would now fail and must open vovido::CiRows instead, so I need to search for that. For tests, I want a compile-level check that both spellings, CiRows::InsertRows and vovido::CiRows::InsertRows, name the same function. I also want one confirming that discarding an InsertRows result produces a diagnostic. The existing behavioural tests should pass unchanged: for example, RemoveRows still keeps at least one row, and SetWeights still returns -2 without touching the matrix on a shape mismatch.